The scripted test driver cannot right-click in the main window or check whether a dialog control is visible. Context-menu behaviour and dialogs that show or hide controls depending on state therefore cannot be covered by scripted tests. The driver should support both.

The `step` function reads one script line and dispatches on `verb`. It can already query dialog listboxes through `SendDlgItemMessageW` on `g_dialog` and read pixels from `g_main`. It has no way to send a right click, and no way to ask whether a dialog control is shown. I'll add a verb that posts `WM_RBUTTONDOWN` with `MK_RBUTTON`, then `WM_RBUTTONUP`, to `g_main`. Both use the same `MAKELPARAM` client coordinates, so the window sees a normal click sequence. I use `PostMessageW` rather than `SendMessageW` so the click goes through the main window's own message loop. That matters because it probably opens a modal menu or dialog, and a sent message could block the script.

For visibility I look up the control with `GetDlgItem` and print "shown id 0/1" using `IsWindowVisible`. This checks real visibility, including parents, not just the `WS_VISIBLE` style. The verb returns false when the control does not exist, so a wrong id fails the step instead of reading as "hidden". Tests should check both states and the missing-id failure.